The include lists in the test sources are out of order. Each file's own header is buried among the others, groups are unsorted, and some long lines run past the column limit. These files should follow the project's include ordering and line-length formatting, so that they stay consistent and a formatter run produces no noise.

The startup test pulls in app/startup.h at the top of its project includes. text/coordinates.h and text/number_text.h sit ahead of app/startup_config.h, and server/server_log.h trails after world/chat_log.h. The file this test exercises is app/startup.h, so it belongs first, alone, above gtest. Then come the standard headers, then the remaining project headers sorted alphabetically. That is the same layout the proof-login test gets with client/proof_login.h. Elsewhere, a stray blank line splits atomic from the other standard headers, and wire_message.h precedes world_connection.h.

I am only reordering and rewrapping, with nothing added or dropped, so behaviour should be unchanged. The one risk is a header that quietly relied on an earlier include. Putting each file's own header first exposes that, so the build is the real check. Wrapping the long lines is purely cosmetic. No new test is needed: the existing suites must still compile and pass.